Deciding whether the program itself draws only the pages of the chosen range currently lives in the report printing code, which must pass its answer when completing the print system's job options. Any caller that computes it differently, or forgets, would drop or keep the page set wrongly. The rule should live with the print-system job code and be answered the same way everywhere, with printing unchanged.

Right now the report code holds `RangeDrawnHere` in an anonymous namespace. It is true when the print system was handed no range, the print range is `PageRange`, and the printer's page ranges are not empty. `PagesToPrint` uses it to pick the pages to draw, and `Report::printOn` passes the same answer into `SetPrintSystemJob` as `drawnRange`. `SetPrintSystemJob` then sets `page-ranges` when a range was handed over, and separately blanks `page-set` when the flag is set. The flag can only be true when nothing was handed over, so the two branches never both fire. That invariant, though, holds only because the caller computed the flag correctly.

I'll move the predicate next to `PrintSystemPageRanges` as `RangeDrawnByProgram`, declared in the header, and drop the parameter so `SetPrintSystemJob` asks it itself. Making the second branch an `else if` states the exclusivity directly. Keeping the parameter would leave every caller free to pass a mismatched value. `PagesToPrint` calls the shared function, so the page choice and the job options can't drift apart. Any other caller of the three-argument `SetPrintSystemJob` still needs a look.

Tests should pin that behaviour stays the same:
- A handed range is clipped to the page count and `page-set` is left alone.
- A from–to range blanks `page-set`.
- Printing all pages sets neither.
- `outputorder` follows the page order in every case.